Numeric loops such as counters, sums and index walks over arrays run statement by statement through the general tree executor. Every round pays again for dispatch and variable lookup, so tight loops of plain reals are much slower than they need to be. I want them to run faster, but nothing a script can see may change: final values, the result slot, error messages, step counts, and behaviour when a variable turns into a string, gets a second name or gains new elements part way through. Existing scripts must keep behaving exactly as they do now.

Today the executor already has a fast path for single expressions over plain reals: a real with an empty string field. It also has quick reads of arguments and fields. A loop, though, still goes through `loop`, which runs its condition, body and step as separate statements each round. That means the tree is walked again and every variable is looked up again on every round. For small loops this dispatch and lookup outweighs the arithmetic. Widening the per-expression fast path would not help much, because the per-statement cost is what dominates.

So I am lowering a whole loop, once, into a flat register code. The loop's real-valued names live in registers during a run, and the names are written back when the run leaves. Any operation that meets something the registers cannot hold changes nothing and hands its statement, condition or value to the general execution. The run then finishes every statement it is inside generally, including enclosing loops. I try the registers at the first two rounds, because a name the loop needs is often made by its first round. The costly part of this design is not the fast path but making every way out agree with the statement-by-statement run. That is what this test file has to pin down.

The first group of cases covers names that stop being plain reals part way. Examples are reading a string element of a 2-D array in the middle of a body, a string in the middle of a repeat, inside a switch case, inside a nested for pair, and inside a do-until. Most cases check both the count of rounds and the last value read, so a run that escapes too early or too late shows up.

The next group covers two names for one variable and elements made while the loop runs. Here `a` and `self.a` are updated in the same round, a `globalvar` is updated alongside `global.g`, and `fresh[i]` is created inside the loop. If the registers keep a stale copy, or hold pointers into storage that grows, these give wrong sums.

After that come loops inside loops, each with its own way out. These use repeat inside for, do-until inside for, break out of a `while (1)`, continue from an `if`, and continue from inside a switch. There are also arguments and a `return` from within a loop via `execute_string`, plus field reads through `(self).v` and `other.v`.

Errors must come out with the same text as before. The cases are "Division by 0.", "Cannot compare arguments." on a string element, "Repeat count must be a number", "Boolean expression expected" for a string while-condition, and "Unknown variable c or array index out of bounds".

Two other things need checking. The result slot must end up holding the last assignment: a for loop's start and step must not touch it, an untaken `if` must leave the earlier value, and `exit` inside a while must keep the current value. The step counter must charge the same per statement for nested fors, for switch with break and default, and for repeat inside a for. I am adding those three cases to `StatementsCostOneStepEach`.